The form registry carries two things that mainly serve tests: it is a Qt object only so it can announce that a window is about to unload, and its window accessor takes a second kind argument whose object lives while the window is built. Callers should just ask for a window. Wanting the design font while building should be the window's own business, and the registry should be a plain class.

Today FormRegistry derives from QObject with Q_OBJECT only so it can emit unloading(Form*) just before Form_Unload runs. get<F, WhileBuilt> also builds a WhileBuilt object (std::monostate by default) inside a lambda around new F, so it dies before Form_Load. The test that spelled it DesignFontAsDefault is probably its only caller. I want get<F> to construct the form, adopt it and run Form_Load, nothing more, and the signal to become a plain std::function<void(Form&)> that unload() calls only when it is set. A single hook is enough because only the unload-order test listens. It also lets me drop the QObject, <variant> and <QObject> includes for <functional>.

The test log now captures this in the hook rather than leaning on a context QObject to end the connection. So it must clear the hook in its destructor, or the registry could call a dead log, and it must be non-copyable. The font test can no longer pass a scoped helper, so it should derive from frmMain and watch ApplicationFontChange on qApp. It should pin that the default goes to the design font and back to the desktop font, and that Form_Load already sees the desktop font. Where frmMain now applies the design font still needs a look.